The world runner reads every list entry on every frame, so a plain run costs several times what the world's own Update does. I want it cheaper, but a broken list entry must still end the run with exit code 1 and a line naming the frame and the entry. --check keeps reading everything on every frame.

Today RunFrames calls ReadWorldChecked on every frame after Update, and that reads each list entry in full. That full read is the cost. Only the trace rows need the entries. So I want full reads on the first frame, on row frames (every options.every frames and the last one) and under --check. Between those, the read looks only at each list's table and its size.

A list with a metatable still gets a full read. Its metamethods should run as often as they do in the viewer, and their breaches should still be found. The benchmark floor has to copy this, checking for a metatable on the frames that skip entries. WriteTraceRow can then take the row flag from the frame read instead of working it out again.

The risk is that a bad entry gets found late, or not named the way users expect. In this file I add a run with --no-check where a world sets foodPos to a table of size 1 with no entry 1 at frame 40. The test should pin exit code 1 and the stderr line "frame 40: foodPos[1] is nil, not a pair table".